CopyFileEx stages each copy in a hidden file under one fixed name per target. Anyone who can write into an interface folder can put a link at that name, or at the target itself, and the service, running as root, may then write through it. An empty source once truncated a read-only target. Two copies to the same target would also share one staging file. Copies must never write through a planted link, and an empty copy must obey the same checks as a full one. Leftovers from killed copies must be cleared without touching a copy still running elsewhere.

Today a copy to a target writes into a hidden temporary whose name comes from CopyTempName(target), one fixed name per target, and then puts it in place. The existing test plants half a report at exactly that name and checks that the next copy replaces it and that no hidden file is left in the folder. That works for a single copier. The trouble is that the name is predictable, and the test shows no guard against what already sits there. Whatever is at that name, including a symlink to a file elsewhere, is probably opened and written. The same goes for the target name if the final step writes into it instead of renaming over it. The comment I am adding records that an empty source once truncated a read-only target as root. So the empty case probably takes a shorter path that skips the checks a full copy makes.

I want the temporary name to be unique per copy. It should carry the target name, a random part and the pid of the copying process, shaped like .report.txt.<random>.<pid>.copy. It should be created so that an existing entry, link or not, makes the creation fail rather than be followed. The final step should be a rename over the target, so that a link planted at the target is replaced by a regular file and its destination is never touched. Reusing the fixed name with an unlink first would still race with whoever plants the link. A per-process name also stops two processes copying to the same target from colliding.

Unique names mean leftovers no longer get overwritten by accident, so the copy has to sweep them. It should only touch temporaries that belong to the same target, and only those whose pid is no longer running. It should also remove the old fixed-name file that earlier versions left. A temporary for another target, such as .other.txt..., must be left alone even if its owner is dead. A pid that has been reused keeps its file until a later sweep, and I accept that. Deleting a live copy's file would be worse.

For the tests I need a pid that is certainly dead. I fork a child that calls _exit(0), wait for it, and use its pid. For a pid that is certainly alive I use getppid(). The swept test then checks that the killed temporary and the fixed .report.txt.copy are gone, while the running one and the other target's temporary remain. This probably means the includes for fork, waitpid and lstat have to be checked.

A new case in the table-driven test copies src/empty.dat onto out/readonly.dat. It expects the same "CopyFileEx failed. Source=... Target=... Error=13" message as the full copy gets, and the target still reading "old". A separate test runs with a non-empty and an empty source. In each run it plants a link at the fixed temporary name pointing to one victim file, and a link at the target pointing to another. Both victims must still read "precious" afterwards. lstat of the target must show a regular file, and that file must hold the report, including the empty one.

The same concern shows up elsewhere in the project. Table creation leaves hidden .new temporaries to sweep, and the settings writer now replaces a planted link instead of writing through it. I should probably check that the rules for a pid in a name, for sweeping and for creating without following links stay consistent across those writers.